Several test files each carry their own copy of splitting record lines on tabs, keeping only complete lines, polling a record file until enough lines arrive, and reading a profile value with a fixed-size buffer. These copies should become one shared behaviour, so they cannot drift apart.

Today two test files parse record text the same way: they take only the text up to each '\n' and split it on tabs. One of them does this through a local Split. Both also poll record.txt every 50 ms until enough records appear. They differ in small ways. One waits the full two seconds even when count is 0, while the other sleeps kSettleMs once. Profile reads use buffers of 256 or 1024 characters, so a long value can be cut short in one place and not in another. I am declaring four helpers in the shared support header next to ReadFileText and WriteFileText, and adding the chrono, cstddef and vector includes they need.

The waiting helper counts newlines in the raw text instead of parsed records. That matches because each complete line is one record. It takes separate wait and settle durations, so each caller keeps its own timing. With count 0 it now sleeps once and does not poll, which is the same final outcome. The profile helper uses a 2048-byte buffer and defaults to "(missing)", which matches WinIniMapi's kMissing. Tests should check that a trailing partial line is dropped, that a line with no separator gives one field, and that a missing key gives "(missing)".